Dashboard routes that name a single item by its "id" in the path (retrying or deleting a failed job, unblocking or cancelling a blocked job, cancelling a scheduled job) have no shared way to read that id. A malformed id should get a consistent 400 "Invalid URL" answer rather than reach the handler.

Today the header offers only `with_pagination`, which reads the query into a `models::Pagination` and answers 400 "Failed to deserialize query string: ..." when the query does not fit. The new `ControlPlane` actions such as `retry_failed_job` and `cancel_scheduled_job` take a `std::int64_t` id, so each route would otherwise parse `request.param("id")` itself. I want one adapter in the same style, `with_id`, that takes the handler as a `std::function` and needs `<cstdint>` in the header.

For parsing I use `std::from_chars` instead of something like `std::stoll`, which throws and accepts leading whitespace and trailing junk. I reject on any error code, including overflow, and also when the parse stops before the end of the text. Empty input, "12abc", a leading "+", and values past the i64 range all go to `http::invalid_url` with "Cannot parse `...` to a `i64`". Tests should cover those inputs, plus negative numbers, which parse and reach the handler.